The tests that run the built command-line tool have no way to change how that process runs, beyond its environment. We want to check that the tool reports a failed write properly, for example when it hits a file-size limit. For that, a test needs to run the tool under a limit that applies to the tool alone, not to the test runner.

Today runBuiltProgram starts the program with a QProcess in the given environment. It waits up to 60000 ms and records an expectation failure if the program has not ended. runZorTool only adds LC_ALL=C and calls it. Nothing can run inside the child between fork and exec. Setting a limit such as the file-size limit in the test process itself would also hit the test runner and every later test. Wrapping the tool in a shell that sets the limit adds another program and changes how arguments are passed. QProcess::setChildProcessModifier fits this need: the code runs in the child just before the program starts. That is probably Unix-only, so it needs a look where the helper is used.

I will add an optional std::function<void()> that defaults to empty. It is handed to setChildProcessModifier only when set, so existing callers behave as before. It has to pass through runZorTool and through the fixture's zorTool wrapper too. The callback runs in the forked child, so it should do little: probably just setrlimit, and maybe ignore SIGXFSZ so the tool sees a write error instead of being killed. A test should pin down that, under a small limit, the tool ends with a nonzero status and a clear message about the failed write.